The VM test sources have drifted out of the project's formatting style. Some lines run past the column limit: the `addNative` calls with inline lambdas, the long `CodeBuilder` chains, and the long `EXPECT_EQ` expectations. Trailing comments are not aligned consistently, and short helper functions are squeezed onto one line. As a result, every touch to these files shows up as formatting noise in review, and the formatter check disagrees with what is checked in. I want the test files, including the opcode/listing tests and their shared helpers, brought into line with the formatter's output. Behaviour must not change.

The opcode tests, the listing test, the arithmetic and call tests, the process tests and the `VmWorld` helper do not match the formatter's output. In this file the block of `CodeBuilder` calls in the fusion test carries trailing comments ("// 9", "// stays 6" and so on). Those comments are padded to a wider column than the formatter would pick. The listing test has an `addNative` call with an inline lambda that overruns the line limit. It also has one `bind(l)...word(0)` chain that is far too long for a single line. The other test files show the same patterns, plus single-line function bodies that the style wants expanded.

The cleanest fix is to let the formatter decide everything rather than hand-wrap selected lines. That way the result is stable the next time someone runs it. For the long builder chain, the formatter's choice is one call per line after `bind(l)`. That is fine here because each of `jump`, `pushThis`, `member` and `op` is a separate instruction in the listing, so it reads well. I am not going to shorten any identifiers or restructure tests just to make lines fit. The content of each expression must stay byte-for-byte equivalent. In particular, the order of `word(c->handle())`, `word(17)` and `word(0)` must not change, nor the values the fusion comments document.

Nothing functional should move. The places to double-check are the ones where wrapping touches string literals, such as the Japanese error messages and the `show` kinds table. A careless split of those could change the text. The listing and fusion expectations rely on the exact instruction sequence, and so do the dump expectations in the process tests. So the check is that the existing tests still pass unchanged after reformatting, and that running the formatter again produces no further changes.